The `driver` verb of the device control tool prints only free-form text. `driver` on its own lists each switchable driver as "NAME on|off", and `driver on|off NAME` echoes the result. Scripts that drive the simulator have to scrape that text. I want a `--json` option on `driver` and on its on/off subcommands, matching the other verbs that are gaining it, so that each prints one JSON object. Without the option, the text output should stay exactly as it is.

Right now `Show` loops over `sim::SwitchableDrivers()`. For each driver it asks `sim::DriverAvailable`, throws a `CommandError` when the answer is false for any reason other than `ERROR_FILE_NOT_FOUND`, and then prints "name on|off" with `printf`. `Switch` prints the same kind of line for the canonical name after the switch. The shared helpers now have `AddJsonFlag` and `Print(object, textFn)`, and the other verbs are being converted to them. This verb needs the same treatment.

I'll have `Show` collect the states into a JSON object keyed by driver name, and `Switch` build a one-entry object. Both will go through a small `PrintDrivers` helper that wraps the result as {"drivers": {...}}. Its text fallback walks the object's items and prints the old "NAME on|off" lines. Using one shape for both paths means a script parses `driver` and `driver on X` the same way.

There is a catch. A JSON object iterates its keys in sorted order, so the text listing will probably come out alphabetical rather than in `SwitchableDrivers()` order. That is worth confirming. The error check runs before anything is printed, so a failure mid-list now prints no partial output.

The flag has to be registered on the `driver` app itself, for the bare show, and on each on/off subcommand. A test should check that text mode still prints one line per driver, that `--json` prints a single line of valid JSON with boolean values, and that `--json` works on the on/off subcommands too.